Every RPC request and notification the client sends builds its JSON message on the default heap: the envelope object, the method string, and every node of the encoded params. That message lives only while it is being serialized and sent. These are the hottest paths of the client. Each short call therefore costs a scatter of small allocations and frees that do no useful work. Sending a typical small request or notification should cost no heap allocation for the message itself. Large messages must still work. Behaviour and wire format must stay exactly as they are.

Today `EncodeCall` builds a default-constructed `json::object`, assigns "jsonrpc", "method" and "params" into it, and converts the params with `ToJSON`. All of it lands on the default resource. `SendRequest` and `SendNotification` then serialize the object and drop it when the function returns. Nothing outlives the call, so a stack-backed monotonic arena fits the lifetime exactly. The server's `Reply` has the same shape and is getting the same treatment with a 2048-byte buffer. `ToJSON` is gaining an optional `storage_ptr` argument that threads through `Write`, `WritePtr` and `Real`. That gives me what I need on the client side.

My plan is to give `EncodeCall` a `storage` parameter and build the message with it. I will `reserve(4)` the object so it does not regrow in the arena; a monotonic resource never reclaims, so a grow-then-abandon wastes buffer. I pass `storage` to `ToJSON`, and use `json::array(storage)` for the null-params fallback. The empty `json::array()` for missing params allocates nothing, so it can stay as it is.

In the two senders I want a small `MessageArena` holding a 2048-byte buffer and a `json::monotonic_resource` over it, declared before the message. The member order matters: the buffer must be constructed before the resource that points into it. The arena must also outlive `message`, and local destruction order guarantees that. I construct `message` with the arena's storage too, not just the encoded result. Move-assigning an object with a different resource would deep-copy it onto the heap instead of stealing it. A raw `storage_ptr(&mResource)` is non-owning, which is correct because the arena is on the stack. Messages bigger than the buffer spill to the heap through the monotonic resource's upstream, so large params still work.

Edge cases are these. An exception thrown from `EncodeCall` or `ToJSON` unwinds with the arena still alive, so partial values are freed into it harmlessly. Whatever serialization and session sending do with the message must copy it into text before the function returns. `SerializeMessage` produces a `std::string`, so that probably holds, but if anything queues the `json::object` itself, that needs a look.

Tests should pin down that serialized requests and notifications are byte-identical to before. That covers absent params, null params becoming `[]`, and object params. They should also show that a call whose params exceed 2048 bytes still round-trips correctly. An allocation-counting check on a small notification, if the test harness allows it, would show the intended gain.